Our application tests keep redefining the same small helpers. Several test files have their own copies of things like collecting the texts of the messages the fake UI showed, switching the working folder for the length of a test, reading and writing whole files as raw bytes, looking up and triggering a frame action, and counting the pages of a printed PDF. The copies drift apart and make every file longer. I want one shared set of these helpers used everywhere, with names that say what they do, and the transfer-command tests switched over with no change to what they check.

Right now the transfer-command test file carries two private helpers. The first is a `CurrentFolder` struct that saves `QDir::currentPath()`, switches to a given folder, and switches back in its destructor. The second is a static `Texts` function that copies the `text` of each entry in a `FakeInteraction`'s `messages` into a vector of strings. The file also imports `ReadAll` and `WriteAll` from `corvane::testing` to move whole files in and out of temporary folders. The firmware-upgrade tests already call `ui.texts()` on the fake interaction, so the same thing exists in two places with two spellings. The equation and translation frame fixtures each have their own `frame`, `part()` (`equationPart()` in the equation fixture), `doc()` and `trigger()`, plus a hand-written printer-to-PDF page count.

The cause is plain copy and paste. Each fixture grew whatever it needed, and nobody pulled the common pieces up. The fix is to move the pieces into shared support code and have each file use them. The other route would be to keep local wrappers that forward to shared code. That would still leave per-file noise, so I'm deleting the local copies outright.

In this file that means a few things. The `Texts(ui)` calls become `ui.texts()`, which the fake interaction already offers. The local `CurrentFolder` goes away, but `FirmwareUpgradeThroughTheMenu` still constructs one. So the shared support this file includes has to provide `CurrentFolder`, and I still need to check that it does and that the name resolves in this namespace. I'm also renaming the file helpers from `ReadAll`/`WriteAll` to `ReadBytes`/`WriteBytes`. The point is to say they work on exact bytes in a `std::string`, and to keep them apart from Qt's `readAll`. The rename touches every caller, so the firmware-upgrade test file needs the same update, both in its fixture helpers `writeImage` and `uploaded` and in its individual tests. Other test files that use the old names probably need it too, and I'll search the tree for them.

The edge cases for the renamed helpers are the ones the tests already depend on, and the behaviour must not change. `APPINFO.DAT` is compared against eight bytes that include `\x00`, so reading must not stop at a NUL. One test writes an empty string to `ULOAD.BIN`, so writing nothing has to create or truncate the file. `REV.TXT` holds `"0.03\r\n"` and later `"0.04\r\n"`, and the tests compare the CRLF exactly. So neither helper may translate line endings, which means the files must be opened in binary mode, not text mode. The 70000-byte pattern checked after the download has to come back intact.

For the frame fixtures, the equation and translation tests move onto a templated part-frame fixture. That fixture supplies the frame, the typed part, the document and `trigger`. Their `SetUp` opens the new document through it under `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test. The translation page count goes through a shared printed-pages helper in place of its inline `QPrinter` code. After that, includes like `QDir`, `QPrinter`, `QProcess` and the FTP server header drop out of those files where nothing uses them any more.

No new behaviour needs testing here, because the existing tests are the check. Every expectation keeps its exact strings, counts and byte contents: the two firmware messages and their caption, the network-error text, the update-check texts and the opened URL, the 52-row and 53-row page counts, and the CRLF revision file. If all of them pass unchanged, the shared helpers match what the local copies did.